The message-box capture used by the tests answers boxes silently and ignores any other dialog of the thread, the ones without the message-box text control. A host that drives the code like a user, rather than a test with a fixed script, needs two things. It needs to be told of each box as it is answered and of each other dialog as it appears, so it can act on them. It also needs a way to answer boxes it has no scripted answer for with the choice that changes nothing, rather than the first visible button.

Today `Seen` returns at once for any window that is not class "#32770" or that lacks the `MessageBoxTextId` control. Any other dialog of the thread is never recorded and never reported. A real message box is put in `answered_` and later answered in `Answer`. That answer is the next scripted one, or else the first visible button, or IDOK when no button is visible. For a host playing a user, the first button is often the committing one, such as Yes or OK. So an unscripted box can change state, and nobody outside learns that a box or dialog came up.

I'll add a watch with two plain function pointers and a context pointer, not std::function, to match the header's C-style callbacks. I'll also add a decline switch. `Seen` has to split its early return. The class check still comes first. Then the duplicate check against `answered_` has to run before the text-control test, so a non-box dialog is reported only once even though activation repeats. I'll add such a dialog to `answered_` only when a dialog callback is set, so behaviour without a watcher stays as it is. In `Answer`, I'll track whether a scripted answer was used. When none was given and decline is on, I'll pick IDCANCEL if that control exists, else IDNO, else IDOK. The box callback fires after the click is posted and the `CapturedBox` is stored, so the watcher sees the finished record.

Tests should pin down three things. With decline on and no answers, a Yes/No/Cancel box gets Cancel, a Yes/No box gets No, and an OK box gets OK. Scripted answers still win over decline. A plain dialog reaches the dialog callback exactly once and is never answered. Separately, the header needs the typedefs, `Watch`, `Decline` and the new members.